Several story screens each hand-roll the same "do this only once per opening" guard with a bool they test and then set, and some copy the hide-show-close handover too. The Reznick greeting should use one shared guard so that re-activation never repeats the greeting.

Today Rez keeps a plain bool greeted_. OnActivate returns early if it is already set, and otherwise sets it and then runs the greeting. That greeting says kReznickLooks, shows the label, and shows the plural patch when the party size is 1. Raise and GenericScreen repeat the same test-then-set with their own bools. The logic is right, but it is spelled out by hand each time, and a later edit could drop the assignment or put it in the wrong order. A shared screen_flow header gives one small Once type whose First() returns true the first time only, so Rez now checks !greeted_.First().

Once keeps the per-opening meaning that the bool had. It is a member of the screen, so a new opening builds a fresh Once along with the screen. I need to include the new header here. A test should check that the first activation greets, and that a second activation neither repeats kReznickLooks nor re-shows the patch.